Opening a canvas package whose embedded picture has a valid PNG header claiming enormous dimensions (60000 × 60000) should fail cleanly with an error and leave the current canvas unchanged, just like other hostile packages. Today such a file can get as far as decoding and attempting a huge allocation. A malformed or malicious package should never be able to exhaust memory or crash the app.

The hostile-package test already feeds the loader a table of bad packages, among them a "../p.png" filename and undecodable picture bytes, and checks that each fails with an error and leaves the canvas as it was. What is missing is a picture that parses as a real PNG but is far too large. The loader probably trusts the IHDR width and height and hands them to the decoder. Bytes like {1, 2, 3} are rejected early, so they never reach this path. I plan to have the image loading code check the declared dimensions against a sensible ceiling before decoding, and report an error instead of allocating. That check still needs a closer look in the canvas/image code.

For the test I build the huge image from the existing picture(2, 2) helper. I overwrite the big-endian width and height at offsets 16 and 20 with 0x0000EA60, which is 60000. Then I recompute the IHDR CRC with zlib's crc32 over the chunk type plus data, 17 bytes starting at offset 12, and write it at offset 29. This keeps the header well-formed, so the only thing being tested is the size limit. That means the test links zlib. The test case expects the same empty-domain, code-0 entry as undecodable bytes, since I only want to pin down that loading fails and the canvas is left as it was.